The match tree's InsertNode compares the new key with each tree node one byte at a time. Meanwhile, this file already has a faster eight-bytes-at-a-time common-prefix helper that it keeps to itself. Insertion should get the same speed, with match lengths and tree order unchanged, and both places should share one implementation instead of two.

Right now CommonLength lives in this file's anonymous scope. It takes the number of bytes already known to agree and compares eight bytes per step through memcpy and countr_zero on little-endian hosts, then finishes byte by byte up to F. InsertNode in match_tree.cc has its own scalar loop starting at index 1, which records the difference of the first unequal bytes as cmp. I'll move the helper into a shared header, lzhuf/common_length.h, and include it from both files. The local copy goes away, along with the `<cstring>` include it alone needed. I'd rather do that than copy the helper into match_tree.cc, because two copies can drift apart.

In InsertNode the loop becomes CommonLength(key, other, 1). cmp is then key[i] − other[i] when i < F, and 0 when all F bytes match. That keeps the old meaning of the full-match case and never reads at index F. A test should check that the tree's match lengths and positions stay the same on inputs with full-length runs and with mismatches at every offset, including across the eight-byte chunk boundaries.